A host now has to read the whole clipboard before the engine can refuse text that is too long to count. A huge clipboard is loaded in full just to be rejected. A host should be able to stop reading early. The user should still get the "too much clipboard text" message, worded as "more than" the limit, not a wrong count.

The Host interface now has ReadClipboard return a ClipboardContent, which is the text plus a cut flag, where before it returned a plain Text. The engine refuses when cut is set and says "more than" the maximum, and kMaxClipboardChars moves to a shared header. This file holds the test host, ScriptedHost, so it has to follow. Its override must return ClipboardContent, and its stored clipboard_ member changes type to match. I keep SetClipboard taking a Text and add a cut argument that defaults to false. That way the many existing tests that pass plain text keep compiling unchanged. CliHost instead takes a whole ClipboardContent, but a default argument is the lighter choice for tests.

The test should pin one case: a short text with cut set is refused with the "more than" wording. An empty cut clipboard counts as too long, not as "no text", because the engine checks for empty only when cut is false. The existing limit checks, including the text at exactly the maximum length that is still counted, stay as they are.